The world window tests cannot use the shared fake frame window. It keeps its own private log and has no device pixel ratio or out-of-memory control, so the tests roll their own copy. It should report into the same ordered log as the other fakes and support those controls.

Today FakeFrameWindow owns a std::vector<std::string> log of its own and only overrides IsMinimised and ShowFrame. The world window test therefore defines SharedLogFrameWindow, a near-copy that writes "ShowFrame WxH" into a Lines& shared with the other fakes. That copy also adds devicePixelRatio, a DevicePixelRatio override, and framesThatFail, which throws std::bad_alloc for the next frames. The duplication exists only because the shared fake can't join a shared log.

The new fakes for the world window's ports (FakeWindow, FakeTimers and the rest) derive from CallLog and inherit its constructor. I'll give FakeFrameWindow the same shape: base CallLog, `using CallLog::CallLog`, and drop the private vector. That way `FakeFrameWindow frame{log}` works and the test's copy can go. I'll add devicePixelRatio with an inline override and the framesThatFail counter. ShowFrame's definition, wherever it lives, still needs a look. It should throw before logging or recording while frames are meant to fail, as the test's copy did. Any other user of the old `log` member also needs checking. Tests should pin down the interleaved order of "RedrawNow" and "ShowFrame 400x200" lines.